The emulated simulator's report draws the tracks of the user aircraft and the traffic on a blank background. You can't tell where they run relative to the airport. The stands and the runway the traffic uses should appear beneath the tracks. The simulator scenario built for these tests should describe that scenery, so a test run's report shows the traffic moving between real stands and onto a real runway. Without this, a wrong track is hard to spot.

Right now lf_simScenario builds the scenario from the user aircraft's stand position, terrain altitude, installed titles, frame rate and the running flag. It says nothing about the airport. The local geometry already exists: stands sit at lf_standX(i) along kStandY, the runway centreline is y = 0 and its east end is kRunwayEastX. The parser now reads an "airport" object with "stands", each having lat, lon and a required name, and "runways", each needing exactly two "ends". So I'll emit that shape from the same local coordinates through lf_toLatLon, which keeps the drawn scenery in step with the traffic that uses those coordinates. I'll add a small lf_place helper returning {lat, lon}, and a stand-name helper giving "A1"… counting from one. The runway needs a west end. Nothing defines one yet, so I'll add kRunwayWestX at -700, west of the first stand at -570, so the stands lie alongside the runway.

Every stand from 0 to kStandCount - 1 goes in, the user's stand included, because it is scenery and not traffic. There is one runway, since the traffic uses one. Names are required by the parser, so each stand gets one. A test should check that the parsed scenario holds kStandCount stands with their names and one runway with two ends. Ideally it should also check that the report image has drawn pixels around those places; the new Picture helper's drawnAround looks suited to that.